The reader and writer for .BMD project files work on one flat model. It has fixed 1-based arrays for every span and load, separate count fields, and file bookkeeping mixed in: the file name and a saved flag. Slots above the counts can hold stale values that the file format never carries. The counts can disagree with the data. Reading a file also fills in the path and saved state. The reader and writer should work on a structured beam in which spans own their loads. What is being viewed should stay separate from the beam, and the file's own identity should not be part of what is read. The bytes on disk must stay exactly the same.

Today `parseProject` and `readProjectFile` return a `ReadResult` whose `model` is a `BeamModel`. That is a bag of parallel arrays: `SpanLength[s]`, `SpanEI[s]`, `LoadQ[s][k]`, `LoadText[s][k]`, `LoadKindOf[s][k]`, plus `SpanCount`, `LoadCount[s]`, `CurrentSpan`, `SelectedLoad[s]`, `ProjectFileName` and `ProjectSaved`. The data a span holds and the number of spans it claims are stored apart. The writer therefore has to trust the counts and skip left-over slots, and it needs a dedicated test for that. The reader test builds its expected value by poking a dozen array cells, and it checks that the file name is "t.BMD" and the model is marked saved.

I want the file layer to deal in a `Project`. It holds a `Beam` with a vector of `Span`s, each owning its `Load`s, plus the left and right supports. Beside the beam it keeps the view state the file also records: `currentSpan` and a per-span `selectedLoad(s)`. The span count becomes the size of the vector and the load count the size of a span's list. The "data above the count" problem then cannot be expressed at all, which is why the writer test for unwritten left-over slots goes away rather than being ported. The file name and saved flag do not belong to what a file contains. Keeping them out of the read result means whatever opens a file has to record the path and saved state itself. That caller probably needs a look, but it is not the parser's job.

I could keep `BeamModel` and add accessors over it, but that leaves the arrays and counts able to disagree. It also keeps the 1-based indexing leaking into every caller. A real structure with `span(s)` and `load(k)` accessors, still 1-based to match the file and the Chinese labels, reads more naturally. The supports become a `SupportKind` enum. The parser casts the integer it has already range-checked to 0–2. The writer's `validCode` now takes an int so it can still reject a bad enum value, and the writer test forces that with a cast to 3.

For this test file, `read` returns a `Project`, defaulting to a default-constructed one on failure. The main example test now builds the expected project directly from two spans: one of 6 m with a single uniform load of 10 labelled 均布荷载, and one of 4.5 m with EI 2 and i 2.5. It also sets the right support to fixed and selects load 1 on span 1. Comparing whole projects with `EXPECT_EQ` needs `Project` equality, which should be field-wise. The alternate-forms test keeps its trick of zeroing `b` on span 1 load 1, because one form writes -0.0. That is now reached through `beam.span(1).load(1).b`. The leading-dot case checks `span(1).length` is 0.5. The GB18030 test takes `.beam` and checks text, kind and `c` through the accessors. It still covers that disagreeing text and kind are kept as written and that the four-byte sequence decodes.

The test that opened a real file and asserted `ProjectFileName` and `ProjectSaved` has nothing left to assert about those fields. Its one remaining check, that span 2 is 4.5 m, is already covered by the in-memory example. I am dropping it, while the "cannot be opened" and folder cases stay.

The malformed-input cases should not need changes, since messages and line numbers come from the parser and its checks are unchanged. What these tests must pin down is that the same bytes produce the same beam, supports, current span and selection as before. The writer tests pin the other direction byte for byte, so a read-then-write round trip stays identical.